When a track sends two note-ons in the same tick, the player's MIDI output queues both. The earlier note's note-off has already gone out by the time the queued note-ons are sent, so that earlier note starts after its own note-off and never ends: a hanging note. The pending list can also grow and allocate during a tick. A track's later note-on in a tick should replace its earlier one, with no allocation and no note-on ever refused for lack of room.

Right now `pending_` is a `std::vector<PendingNoteOn>`. The comment says room for 64 is kept and that it grows past that rather than losing any note-on. Each note-on in a tick is appended no matter which track asked, so a track that asks twice gets two entries. The earlier entry's note-off has already been sent, so when the earlier note-on finally goes out it starts a note that nothing will end. The growth path also means the tick can allocate. Since the player's tracks give at most one surviving note-on each per tick, 64 tracks bound the list. I'll add `kTracks = 64`, make `pending_` a fixed `std::array` of that size with a `pendingCount_`, and add `pendingOfTrack_`, which holds each track's index + 1 into `pending_`, or 0 for none. A repeated note-on overwrites its own slot, so order stays that of each track's first request. I'm choosing this over scanning the list for the track's port and message, because that would be linear per note-on and could not tell tracks apart.

A note-on that is taken back is marked with message 0, which the flush must skip. `pendingNoteOns()` can no longer be `pending_.size()`. I move it out of line and have to decide whether it counts the entries marked 0, probably not. The recording and flush code in the source file, and whatever passes the track index, still need updating. Tests should pin down several cases: two note-ons from one track in one tick leave one pending, the later one, with no hanging note; the order of first requests is kept; 64 tracks all fit; and the state is cleared between ticks.